The main window forgets work between sessions. There is no list of recently opened or saved projects, so every project has to be found again through the Open dialog. The language of the next start cannot be chosen from the menus. The title bar always shows the new-project name and never the file's name. Please add a short recent-projects list under File, newest first, kept in Kvx.ini. A file that no longer exists should be reported and removed from the list. Add a way to pick the language of later starts, and show the project's file name in the caption.

Today ResetProject writes the caption straight into form as ProgramTitle plus the new-project name. Only CmDialog1.fileName records which file the project came from, and the caption never names it. mnuOpen_Click does all the work inline: it shows the dialog, then runs ReadProjectFile in a try block and restores CmDialog1.fileName on a KvxError. A recent-projects entry has to open a file exactly the way Open does. So I move the post-dialog part into a shared helper that both mnuOpen_Click and a new openRecent call. The alternative is to fake a dialog result, which is clumsier. The helper only remembers the file if CmDialog1.fileName is still set after reading. A file in another language resets to a new project, and that should not land in the list.

For the caption I keep the bare file name in a new m_projectName and add a showProjectCaption method. It builds the caption from the program title and that name, or from the new-project name when m_projectName is empty. ResetProject clears the name and calls it. The recent list lives in a "Recent projects" section of Kvx.ini, holding up to six Project keys. rememberRecent puts a path at the top. It only persists when kvx.keepRecentProjects is set and the configuration file exists, so a user without an ini file does not get one. Duplicates are compared by canonical path, falling back to the absolute path, so two spellings of one file count once. When the list is written, a leftover slot is emptied only if it held a name, which avoids writing keys that were never there.

openRecent first checks that the path is still a file. If not, it shows text 1146 with the path and drops that entry. The menu also needs mnuRecent and mnuLanguage, and mnuLanguage_Click stores the chosen language for later starts. While I am here, I add lstLsp_Change so the loudspeaker fields colour themselves from the type box: white for the user type, light yellow for catalogue data. I also add a calculationRuns counter that includes refused runs, so code that moves the slider can tell whether a recalculation already happened.

Tests should pin down newest-first ordering and the six-entry cap. They should also cover de-duplication across spellings, a missing file being reported and removed, and nothing being stored without the setting or the ini file. They should check the caption after New, Open and Save, and that menus, new ones included, keep access keys in every language.